The macro table's entry type is still called `TSQLReplace`, a name that says nothing about what it holds: one macro's description, name, example and per-database translations. Give it a descriptive name, and have every use in the translator and its tests follow, so the code reads clearly.

The header declares the entry struct as `TSQLReplace`. It has fields for description, name (an empty name never matches) and example (kept for help texts, never executed). `MacroTable()` returns a fixed array of `kMacroTableSize` of these entries. The old name is unclear and doesn't match the rest of the vocabulary here: `MacroKind`, `MacroPieces`, `MacroColumn`, `MacroTable`. So I'm renaming it to `MacroEntry`. I'm doing a plain rename rather than keeping an alias for the old name, because any leftover use should fail to compile and be fixed, not linger.

The layout, field defaults and table size stay exactly as they are, so behaviour doesn't change. The other users need updating too. In the translator, that means `FindMacro`'s return type and lambda parameter, `Translate`'s parameter, and the pointer in `TranslationPass`. In the tests, the loop over `MacroTable()` needs the new name. I still need to search the project for any other `TSQLReplace` references. No new test is needed. If the existing translation tests compile and pass, the rename is complete.